A pin lookup reply whose XML declaration names an encoding other than UTF-8, such as UTF-7, should not be read. The checks on the reply's bytes and the XML reader's decoded text can disagree about the same reply. Such a reply should fail as bad pin info, the same way as any reply that cannot be built into an XML document.

The pin lookup hands the hub's reply to parseXml. Its documented refusals cover DTDs, malformed documents, documents that are not UTF-8, NUL bytes and documents over the limits. Those refusals, and the limits, look at the bytes. The reader then decodes the text by whatever encoding the declaration names, so a UTF-7 document can hide markup such as '=' that the byte checks never see. The refusal belongs in parseXml itself, through xmlEncodingProblem, so every caller gets it. Adding a guard in each caller would leave the others open. A declared UTF-8 or US-ASCII, in any letter case, or no declaration at all, still passes.

For the pin lookup, I add a case to ReplyOutcomes. It takes the normal lookupPinReply(kHub) payload with only its declaration changed from encoding="utf-8" to encoding="UTF-7". It expects RecordingPinConsumer::Kind::Failed with kBadInfo and the "unable to construct XML document" message, not a received pin or a connection error. The string replacement must actually match the helper's declaration, so I need to check that lookupPinReply emits exactly encoding="utf-8" in that form.